Image formats are recognised through a hand-written list of magic bytes that is kept apart from the codecs. The help also hard-codes which formats are read and written, so it can disagree with what a given build actually supports. Every file this build writes should be readable again from its bytes alone, whatever its name says. The help should list exactly the formats this build handles.

Today Recognise checks a fixed chain of StartsWith tests: PNG, JPEG, RIFF/WEBP, the TIFF byte-order marks with 42, BM, and GIF87a/89a. It falls back to TGA by name alone. CodecFor separately switches per platform, with a Windows branch that routes PNG, JPEG and GIF through stb. The apply help text states flatly that PNG, JPEG, WebP, TIFF, BMP, TGA and GIF are read and all but GIF written. Both of these can drift from the real codecs of a build. I'd rather each codec carry its own recognise function and help line, and have the format table name the codec. Recognise then walks the table. Only a format whose codec has no recognise function is accepted by name. The help prints FormatsHelp instead of prose. StartsWith moves out of the anonymous namespace so codecs can use it.

The test should pin down three things. For every writable format except TGA, encode a small checkerboard and decode it under a misleading name like "named.tga", and it should come back at width 3. The help should contain "<name> (." for that format. Junk bytes named ".png" should fail with "not an image". Formats this build cannot write are skipped via CanWrite.